The SoX resampler source, like several nearby files in the download, marking and test code, is not laid out the way our formatter would lay it out. Running the formatter over these files produces a pile of unrelated whitespace churn, and that makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour.

I need the formatting to match what the formatter emits for a wider column limit. The limit is probably around 120, since some of the newly joined lines come close to it. In the resampler file there are two offenders. The constructor's signature is wrapped, and its initializer list puts one member per line. The two static sox_effect_handler_t aggregates, input and output, are packed onto continuation lines in a way the formatter would lay out differently. The constructor signature fits on one line, and the initializers pack into as few lines as fit. The handler initializers get broken after the opening brace and column-aligned, which is what the formatter does for brace lists that look like tables. Realigning them by hand is not an option, because the next format run would undo it. The field order stays the same: name, the null usage, SOX_EFF_MCHAN, then the callbacks with InputDrain or OutputFlow in their slots, and sizeof(TEffectPriv) last.

The other files need the same kind of pass: joined casts and calls, the TSoxResampler construction and the DownloadDialect call with lambdas moved onto one line, and a trailing comment realigned in the test header. Nothing semantic should change. The existing tests should pass unchanged, and a format check in CI would keep things this way. I'll confirm that a format-only run reports no further changes.